The design sheet's value fields are still known in code by their form-control names (Text2, Text8, Text23 and so on), so the compute tests have to carry comments translating each one. The eight fields COMPUTE fills are listed by hand in the tests and again wherever the buttons are wired up. Nothing keeps those lists in agreement. I want the value fields to have names that say what they hold, and one place that states which fields each sheet action writes. Tests and UI should read from that place so they cannot drift from each other.

Right now the compute tests build sheets by writing Field::Text2 for the frequency and Field::Text8 for the conductor diameter. They check results through a hand-written eight-entry array: Text23, Text22, Text13, Text11, Text17, Text16, Text20, Text19. A comment above the expected texts spells out that same order in Text names. Reading the cases means decoding that order: the first pair is the matching section in mm and inches, then height, side and gap, each in mm then inches. The compute code reads and writes through the same opaque names, and ComputeTrace carries values like designFrequency and matchLength mostly because they were handy to inspect.

The root issue is that a field's identity is its control name, not its meaning. On top of that, the set of fields an action writes is repeated knowledge and not declared anywhere. I plan to rename the value fields (Frequency, DiameterMm, MatchMm, MatchInch, HeightMm, HeightInch, SideMm, SideInch, GapMm, GapInch and the rest) and leave captions as Text1, Text21 and so on. I also want a sheet-actions table that says, per action, which fields it writes. The UI can then look up the action behind each button, and this test can take its result order from Writes(Action(ActionId::Compute)) instead of restating it.

Another option is to keep the local constant and just rename its entries. That keeps the duplication I'm trying to remove. I'd rather the test trust the table for which fields and in what order, and keep pinning the actual texts, which are what users see. For this to hold, the table has to list the fields in the same order Compute writes them, because the expected texts are indexed against it. Compute writes MatchMm, MatchInch, HeightMm, HeightInch, then side and gap, mm before inches. The table needs that exact sequence.

With the order coming from the table, the SheetRecorder comparison here would check Compute's recorded writes against the table. I'm dropping it from this test and renaming the test WritesTheEightResults. Whether recorded writes match the declared writes for every action is a check for the action table's own tests, and I still need to confirm that check is there. The three type-mismatch failure cases also go: a non-numeric frequency, an empty frequency, and a non-numeric diameter. I need to make sure that ground is covered wherever bad input is handled now. The overflow, zero-frequency and ratio cases stay, with Field::Frequency as the blamed field where one is named.

Other places move along with this. In Compute, the trace fields that only mirrored inputs or intermediate results become locals. loopHeight, already an optional, becomes a local that stays empty without a side choice, so HeightMm and HeightInch get "0". The trace keeps minDiameter, thicknessRatio, coefficient and correctedFrequency, which the working-values test still reads. The design-sheet test can check that the start texts form a consistent design and that each value field's label begins with the caption beside it. The form code can drop its per-button accessible names and action wiring in favour of the table.

What the tests must pin down: every result text for each case, read by meaningful field name. The inputs must be left exactly as entered, and a second COMPUTE must produce identical texts. A negative frequency must make every result negative, with MatchMm reading "-421.2329". HeightMm and SideMm must hold the expected texts in the correction cases. Each remaining failure must stop at the right step with the right error number and field.